Pressing Enter does different things from one screen to the next. On some screens it fires Save & Return, on others it presses whichever button has focus, and elsewhere it does nothing. Enter should press no button unless a screen deliberately chooses one, such as the password OK.

Today `saveButton` marks Save as the default button, and `cancelButton` switches off autoDefault. Many other screens do the same kind of patching: `button()`, `TFormPurge`, `TFormPush`, `ListEditScreen`'s mail, web and notes buttons, the mail export dialog, and `LookupDialog`'s OK. The root cause is Qt itself: inside a QDialog every QPushButton is autoDefault, so Enter lands on whatever button has focus or on a default someone set. Each screen fixed this by hand, and the comments ("Enter presses no button") show the intended policy. Fixing it one button at a time is easy to forget, so I'll remove all these calls together. Screens that really want a default, like `TFormPassword`, will use a single `ui::setDefaultButton` helper instead.

I still need to confirm where autoDefault is turned off app-wide, because that is probably what makes dropping these calls safe. Without a default OK, `LookupDialog`'s search box no longer accepts on Enter, so I'll connect its `returnPressed` to `accept`. The `LookupCombo` comment that mentions a default button also needs rewording. Tests should check three things. Enter in an edit field does not trigger Save & Return. Enter on the password form presses OK. Enter in the lookup search box accepts the dialog.